Starting the game as a background job from a shell does not work well. It interferes with the terminal it was started from, and keyboard handling depends on that terminal instead of the game window. The game should run cleanly in the background and take its input from its own X window.

Right now `init()` calls `hold_end_signals()`, then `allegro_init()`, then `watch_end_signals()`, and later sets up the keyboard, the screen mode and a window title through `set_window_title`. Nothing sets up how the process relates to its controlling terminal before Allegro starts. Allegro probably touches the terminal during init, which is likely what breaks a background launch. So I want to take the process into its own background setup before `allegro_init()`, in a new platform background module. Once Allegro and the signal watching are up, I want to watch X input directly, so keys come from the window.

Setting the window title probably moves into that module, since it now owns the X side of the window. I still need to check that the title really gets set there, or the window ends up with none. The ordering matters: the background setup must stay ahead of `allegro_init()`, and the X input watch must come after it. A test should confirm that a backgrounded run neither stops nor grabs the terminal, and that keys still reach the game.